The argument that Dispatch(), MakeObject and DispatchWithEvents accept is called "spec" throughout, which misleads readers: it is either a ProgID string or an existing velksnmp object to wrap, not a specification. The name should say what it is, consistently, with no change in behaviour.

Today the Object constructor lambda takes a py::handle named spec. If spec is already a DispObject, it builds a new DispObject that shares the same IDispatch and CLSID. If spec is not a unicode string, it raises a type_error saying Dispatch() takes a ProgID or a velksnmp object. Otherwise it converts spec to a VARIANT and resolves the CLSID with CLSIDFromProgID. MakeObject and DispatchWithEvents pass their own spec through to this constructor. "spec" suggests some kind of descriptor, but the value is really the thing being dispatched to, so I am renaming it to target in all three places together and leaving the logic alone.

This is purely an internal rename, and every branch and the error text stay the same. I still need to check whether any py::arg("spec") binding or docstring exposes the old name as a keyword, because that would make the rename visible to Python callers. A test should confirm that Dispatch works with a ProgID string, that it copies an existing object, and that a non-str argument still raises TypeError with the same message.